The launcher gives the player no control over a download once it starts. A large install or update runs at full speed until it ends or fails, and there is no way to hold it for a while or to keep it from using all the bandwidth. Players on slow or shared connections need both. They want to pause a run's downloads and resume them later, with the progress figures kept. They also want a per-user download speed limit, set from the launcher, remembered between sessions, and applied at once to a run already under way.

Today the launcher window has two states. When idle, the action buttons are usable. During a run, Play, Uninstall and Verify Files are disabled, and a line under the bar shows size, speed and time left. Show Game Folder is the only control that works in both states. Each run is started through startRun with a DownloadThread::Task, but nothing the player does afterwards can reach the transfers inside that run. The cause is that nothing connects the window to the transfers. There is no shared state a running download could check for "paused" or "limit".

I'll hold one shared net::TransferControl in the window as a shared_ptr and pass it to every run's transfers. That lets a pause or a new limit take effect while a run is in progress, without restarting anything. Creating a fresh control per run would lose the player's limit between runs and would make "applies at once" harder to get right. The limit is stored through QSettings. I'm adding a settingsFile field to Setup so tests can point at their own INI file instead of the platform's usual place, much as the clock is already injectable. The helpers storedLimit and storeLimit handle bytes per second, with 0 meaning no limit.

The new buttons, Pause (which toggles to Resume) and Preferences, are created in code and kept as pointers, so the class needs a QPushButton forward declaration. Pause must not be the default button. keyPressEvent probably needs a look so that Return does nothing during a run. showPaused writes "Paused" into the status line but keeps the figures. Only downloads pause; unpacking, hashing and the Wine set-up carry on, so the transfer code has to honour the control only in the byte-moving loop. I also need to decide what happens when a run ends or is cancelled while paused. Probably the pause should clear so the next run doesn't start held. The header comment about states needs updating to match.

Tests should pin down several things. Pause shows "Paused", keeps the figures and stops the byte count from advancing. Resume lets the bytes continue. Return during a run triggers nothing. A limit set in Preferences persists in the given INI file across window instances and reaches a run that is already under way. A limit of 0 means unlimited.